The zone arithmetic of the GRIB request window can only be tested through the whole dialog. Longitude reduction, clamping to a rectangle, converting between centred and rectangle modes, holding a zone inside the map frame, and mapping between pixels and degrees all sit inside the dialog. Every case needs a started window, edited catalogue files, clicks and mouse drags, so each test covers one or two values. I want this arithmetic usable and testable on its own, with whole tables of cases (edges, crossed corners, infinities, missing frames). The window tests should then check only how the pieces are wired together.

Today `CMarlockDlg::ReduceLongitude` and `CMarlockDlg::ClampToRect` are static members of the dialog. `ClampToRect` takes four floats by reference plus the rectangle's sides and returns how many corners it moved. Everything else lives in the dialog's handlers: turning the four texts into a shifted zone, rewriting texts when the mode changes, cutting a centred zone or holding rectangle corners inside the frame, and turning mouse pixels into degrees. So the tests patch `ini/options.txt`, `ini/domaines.txt` or `init.cnf`, click a map radio, type into fields and leave them. A test like `CentredZoneIsCutToTheMapFrame` checks a few texts where a table of a dozen rows is wanted. The antimeridian case needs a separate window built with an edited `Antime=1`.

The cause is structural. The arithmetic reads its inputs from dialog state, not from arguments. I plan to move it into a small namespace of free functions over plain values: corners, a zone rectangle, the four texts with their mode, and a map view made of a frame, an area and two flags. Each then answers from its arguments alone. I could keep the statics on the dialog and add more of them, but that still ties the arithmetic to the dialog, and the painting and mouse code need the same pieces. One free module serves all three and lets the test support declare the shipped frames once, as `kWorld`, `kPacific`, `kEurope` and `kFrance`, one pixel per degree.

The edge cases to pin down are these. Reduction must give the strict form (180 stays 180) and the inclusive form (180 becomes -180). It must leave ±infinity alone and finish quickly on 1e300. Clamping has to count exactly the corners it moves and leave corners lying exactly on an edge untouched. Crossed corners must stay crossed after clamping, both when texts become a zone and when a rectangle is held. A size reaching exactly an edge must stay as typed, and one reaching a tenth beyond must be cut and rewritten with a decimal. A centre past the edge is moved onto the edge first, and its size then cut to zero. The antimeridian view must yield no held texts at all, and so must a view whose frame lacks a row. A mode other than 0 or 1 must leave texts unchanged when converting. Converting crossed corners to centred mode gives a negative width, and making it positive is the window's job.

The window tests shrink to what only the window shows. Sizes are never shown negative. Leaving a field normalises it and holds the zone: on the world map, centre 170 with width 30 becomes 20.0. The cost estimate follows the held zone, not the typed one. A comma is read as a decimal point. The crossed-corner mode change keeps one check after clicking the centred radio. The extra check after switching back to the first tab was, I suspect, redundant once the arithmetic sits outside the page, but it needs a look.

Other files follow. The mouse tests become a table over pixel-to-degree conversion and the selection texts, including the Pacific view going past 180. The painting tests gain tables for picture choice, graticule step and lines, and zone-to-pixel mapping, including NaN, no frame and an empty area. The test support header drops `kAntimeridianView`, includes the new arithmetic header and adds a `PrintTo` so failed table rows print readably. The dialog has to call the new functions. I still need to check every caller of the old statics.

The tests need `<optional>` for the expected held texts. The tables pass structs straight to `EXPECT_EQ`, so `ZoneTexts`, `ZoneRect` and `Corners` need equality operators.